The demo clock drifts in long renders. It adds each frame's step to a single-precision sum, and at 60 fps that sum falls about 9 ms behind by the fourth minute. A video's later pictures then show slightly the wrong moment, not their own time. I want each frame's time to stay on the frame: the 13122nd picture at 60 fps should show 218.7 s. Rendering a range of pictures on its own must still give byte-for-byte the same pictures as the whole render, so parts can be rendered separately and joined.

Today `DemoClock` keeps `time_` and `restartTime_` as floats and adds each tick's elapsed time in float. `FrameDriver::pictureTime` copies that on purpose: it sums n float steps so a partial render can start where the whole render's float sum had got to. `run` stores that in `start_`, and `renderFrames` hands `&start_` as a seek on frame 0 when pictures are chosen. The drift comes from the float accumulation itself. The fix is to sum in double inside the clock and keep `time()` returning a float cast, so callers do not change.

With a double clock, the old way of starting a part breaks. A seek goes through a `const float*`, so the double sum would be rounded to float on frame 0. The clock would then run on from that rounded value and come apart from the whole render's double sum. So I make `pictureTime` return a double and drop the frame-0 seek when `picturesChosen()`. Instead the demo gets a restart at that double time, the same way the whole render's first frame starts at 0, through a new `restartAt` on the demo that calls `clock_.start` with a double `from`. `start_` stays a float, cast from the double. It still feeds the computed `demoTime` (`fmod(start_ + i / fps, length)`), which gets passed to `renderFrame`. `--at` still seeks on every frame, and loops still restart at 0. `restartAt` reads `clock_.length()`, so I need to check that init has run before `run` reaches this point.

A clock test should step a counter at exactly a 60th of a second for 13122 frames and expect `time()` to equal 218.7f exactly. The existing render test, where pictures 200 to 205 on their own match the whole render byte for byte, pins down the restart path. Its comment needs updating to describe the new reason.